The player page printout builds its season and lifetime statistics sections with the same run of printer codes written out twice: emphasized and italic title, blank lines, then the stat block. Any tweak to how a section heading looks has to be made in two places and can drift. I want one shared way to print a titled statistics section, used for both, with the printed output unchanged and Esc still aborting as it does now.

Inside the sendUnit lambda, printPlayerPage prints each section by hand. It selects emphasized and italic, prints the title text, cancels emphasized, ends the line while cancelling italic, prints two blank lines, and calls printStatBlock, whose result goes into escaped. Only the title string and the StatLine differ between the two copies. I'll pull that sequence into a small free function placed before printPlayerPage. It takes the printer, a string_view title and the StatLine, fetches the codes itself through printCodes, and returns printStatBlock's result so the true-on-Esc meaning carries through. printText presumably accepts a string_view, since the current calls pass both string literals and code members, but I should confirm its overloads. Making a lambda inside printPlayerPage would also work, but a named function is easier to reuse and test.

Everything around the two calls stays as it is: pica selection, the 100 delay and five blank lines between the sections, the early returns on escaped, then the form feed and the 500 delay. I'm keeping the two-space indent inside the title strings so the output bytes match exactly. d is still needed in printPlayerPage for selectPica. A test should record the printer's byte stream for a page and compare it with the current output. It should also check that an Esc inside the season block skips the lifetime section entirely.